The constant-strain patch check on the bar of slender, turned cells is written out by hand in more than one test file. The radial supports test repeats the loop inline, and the turned-slender-cells test keeps a private copy. Both measure the largest nodal error against the exact displacement, relative to the largest displacement. The check should live in one shared place that every method test can use, so the tests cannot drift apart.

In the radial point-interpolation test, the slender-cell case walks every node of the bar. For each node it takes the exact displacement from ConstantStrainDisplacement, compares it with the node's result in the first nodeResults step, and tracks both the worst error and the largest displacement. It then expects worst to be below 1e-8 times largest. The turned-slender-cells file has the same loop as PatchError, which returns the ratio worst over largest. These are the same measure, and only the bounds differ: 1e-8 here, and 1e-9 or a tenfold finite-element bound there.

I am moving the loop into the shared method-run helpers beside RunMethod and RunProgram. The header gets a declaration of ConstantStrainError, and the source file takes over the algorithm, cmath and cstddef includes. Returning the ratio lets each test keep its own bound. The radial check becomes a comparison of the ratio against 1e-8. Comparing worst/largest < 1e-8 instead of worst < 1e-8·largest only changes things when largest is zero, which the bar's nonzero strain probably never gives. The local PatchError, the radial test's inline loop and the includes they needed go away from the two tests. The tests should still pass unchanged, which shows the shared measure matches the old inline one.